The test relay that forwards loopback TCP connections to the gateway can only relay traffic faithfully or hold a connection without answering it. Tests cannot simulate a peer that stops reading, so the sending side never fills its socket buffer. We need a way to make the relay stop draining what the client sends, and later start again, so that backpressure and full-buffer behaviour can be tested. Optionally, the relay's socket should have a small receive buffer so the buffer fills quickly rather than after megabytes.

Right now each relayed pair runs a loop that polls the client socket `a`, the gateway socket `b` and the stop pipe, all for POLLIN, with an infinite timeout. Whichever side is readable gets read and copied to the other. Nothing lets a test stop consuming client data. Once the client writes, the relay always drains it and forwards it, so the client's send path never backs up.

I'll add an atomic `m_paused` flag with `Pause()` and `Resume()`. While paused, the loop polls `a` with no events requested, which means its data stays in the kernel and the client's socket fills. `b` and the stop pipe are still watched. A flag flipped from the test thread cannot wake a poll that is blocked forever, and I'd rather not add another pipe. So when paused, poll uses a 10 ms timeout, and on a zero return the loop continues and re-reads the flag. When not paused, the timeout stays infinite, as it is today. If Resume is called while the loop is blocked in the infinite wait, nothing needs waking, because `a` is already being watched. Choosing the fd as `p[0].revents ? a : b` still holds, because `p[0]` gets no POLLIN revents while its events are zero. I'm fairly sure POLLHUP/POLLERR can still be reported on it, though, and reading then just ends the pair, which is acceptable.

To make the fill happen soon, `Start` takes an optional `rcvbuf` and sets SO_RCVBUF on the listening socket before bind/listen, so accepted sockets probably inherit it. The default of 0 leaves existing callers unchanged. A test should pause the relay, keep writing through the gateway until writes block or the gateway reports backpressure, then resume and check that all the data arrives intact and in order.